The printing bench only times warm jobs sent back to back or 400 ms apart, all from one page, and reports the renderer's memory once at the end. That no longer covers how the warm renderer is used now that it keeps a context per site. I want the bench to also time a job that comes after the machine has sat idle, and two sites' pages printing in turn. It should report the renderer's memory with one site, after the burst, and with four sites, with ratio goals for the new cases. That way regressions in per-site handling become visible.

Today `Host` wraps a `bench::Session` built from the host path and opens it with only a deadline. Every host in the bench is therefore the same page of the same origin. After the runs, `main` asks `RenderServiceStatus` once and prints browsers and MiB, or "not reachable". Step breakdowns come from `StepTimes` over two job ranges: back to back (1..runs) and 400 ms apart (runs+1..2·runs). None of this exercises the renderer's per-site contexts or the tidying of idle sites. The service now reports `sites` in its status and tidies idle contexts about once a second.

I give `Host` a page URL, defaulting to the current one, and pass it to `m_session.Open`. `bench::Session::Open` probably needs a look to confirm it accepts the URL as a second argument. Ports 8081–8083 on the same address then stand for other origins without anything else in the bench changing. Reading memory happens at several points, so I put it in a small `RendererMemory` helper. It returns browsers, sites and MiB as text, or "not reachable". The single `haveStatus` block goes away in favour of three readings: one site after the back-to-back and paused jobs, after the labels at once, and with four sites. Before each of the one-site and four-site readings I wait 500 ms so the figures settle.

The idle case sleeps 2 s before each of `runs` jobs. The alternating case opens a second host on 8081 and sends 2·runs jobs, switching page each time. I drop the first alternating sample, though it is `kx`'s job rather than the second site's first job, which opens its context and is kept. Job numbers have to line up with `StepTimes`. Idle jobs are 2·runs+1..3·runs, and alternating jobs used are 3·runs+2..5·runs, skipping that first one. The step table only prints when all four ranges are non-empty, and it gains two columns. New ratio lines give the idle case a goal of ≤ 0.12 and alternation ≤ 0.3 of the cold pipeline.

The four-site reading runs after the trace is read, so it does not disturb the step ranges. By then the second host has probably ended, since a host that hears nothing between two pings does. So I open fresh hosts for 8081, 8082 and 8083 rather than reuse `other`. I send one job each in the order third, fourth, second, then `kx`. Opening a host can fail and a job can fail without a reason. I report "not measured" with the reason instead of failing the whole bench, because memory is informational. `n` advances by four either way, and every extra host is closed, along with `other` before `kx`.

There are edge cases. If the second host fails to open, `why` names it and status becomes 1, which skips the remaining loops. The alternating size printed is `alternating.size()`, not `runs`, since it holds 2·runs−1 samples. The idle wait is 2 s, longer than the 1 s tidy interval in the service. But the default site idle time read from the renderer settings probably keeps the context. Whether it does is what the 0.12 goal will tell.

The per-site isolation itself belongs in the warm renderer tests, not here. A site must find none of another's storage, and a browser must keep at most its bound of contexts. The bench should pin down that the new rows print, that the job ranges match the trace, and that memory lines degrade to text rather than abort.